The Linux backend's sources and tests have drifted from the project's clang-format style. Access specifiers sit at the wrong indent, several statements run past the column limit, and wrapped initializer lists and argument lists are aligned by hand in ways the formatter would not produce. Running the formatter over these files therefore produces noisy diffs, and any format check fails. The wanted outcome is that the service tests, the fake kernel, the nl80211 parsing code and its tests match what the formatter emits, with no change in behaviour.

Today the service test fixture declares its members under a `protected:` placed flush with the class keyword. The fake kernel does the same with `public:` and `private:`, including inside its nested `Socket` class. The configured style wants these indented by one space. Several calls are also wider than the column limit, or are wrapped differently from how the formatter would wrap them: the `SetSurvey` call in the survey test, the `std::find_if` that looks for the `NL80211_CMD_GET_SURVEY` request, the `PushEvent` calls in `Associate` and `Disconnect`, and the early-return conditions in `ParseScanEvent`, `ParseMlmeEvent` and `ParseSurvey`. Every one of these is a whitespace-only deviation. Nothing is broken at runtime; the problem is that every formatter run rewrites these files.

The cause is simply that these files were written or edited without the formatter being applied. Hand wrapping also drifted, for example the frequency/channel pairs in `ChannelNumberOfTheKernelsFrequency` and the element byte table `kElements`. So the fix is to run the formatter over them and accept its output rather than adjust the lines by hand. Editing by hand would only produce a new layout that the tool would rewrite again. Changing the style configuration to fit the existing code is the other option the code suggests, but the rest of the project presumably already follows the current configuration, so conforming these files is the smaller and more consistent move.

The output has some quirks that I am accepting rather than fighting. In the scan-trigger test, the two short `if` blocks collapse onto single lines because they fit. Yet in the fake socket's `Drain` and wake-up paths, an `if` whose body is only a comment gets split so that the closing brace sits on its own line. That looks odd, but it is what the tool produces for a block containing a trailing comment. The rfkill event array is rewrapped with its trailing `0` alone on a line. I'll leave all of these as formatted so that a second run is a no-op.

The edge cases worth checking are about meaning, not layout. The `// malformed` comment in the survey test must stay attached to the second survey entry. The comments on the `kElements` rows (SSID, rates, DSSS channel, HT capabilities, extended rates) must still line up with their own bytes after realignment. No literal value, cast such as `static_cast<uint8_t>(-95)` or `static_cast<uint32_t>(-6700)`, or argument order may shift. I'll read through those spots after formatting and compare the tokens rather than trust the tool blindly.

The same pass needs to cover every file touched in this area, not just the service test. That includes the fake kernel header, the nl80211 parser source and its BSS parsing tests. Other files in the backend probably deserve the same treatment, and I should still look at whether any remain unformatted. If there is a CI format check, it should go green once these are done.

No new test is needed, since behaviour is unchanged. The existing suite is the check: `ChannelSurveyOfTheInterface`, `ChannelNumberOfTheKernelsFrequency`, the scan-trigger test and the `Nl80211Bss` tests must all pass exactly as before. Running the formatter a second time and getting no changes confirms that the files are now stable.